The pause tests are spread over more separate cases than they need to be. One case launches only to check that a pause stored by an earlier run comes back, or is ignored when it is past or absurd. Another launches afresh only to check that resume, restart and a new pause entry behave. These belong together as one story: a stored pause outlives the process, and then a live pause can be ended or replaced. The time-zone test also spells out saving and restoring TZ by hand. I want fewer, clearer cases with the same coverage.

Today the Pause fixture has StoredPauseOutlivesTheProcessUnlessItIsPastOrAbsurd as its own case. It seeds Cfg::PausedUntilKey with Start + 1000 and launches. It expects "Init->Paused", the resume item and a countdown of 1000. Then it relaunches with a stored end equal to Start, with Start + 3 days, and with "nan", "inf" and "garbage" strings, and expects "Init->Timing" each time. ResumeOrRestartEndsItAndAnotherPauseEntrySetsANewEnd is a separate case. It starts with its own bare launch() and then clicks PauseHourTitle. Each case pays for a fixture and a launch only to reach an ordinary timing state, and the second case's starting launch adds nothing.

I will fold the stored-pause checks into the front of the resume/restart case and rename it StoredPauseOutlivesTheProcessUnlessAbsurdAndResumeOrRestartEndsIt. The loop's last relaunch, with the "garbage" value, leaves the controller in Timing, which is the state the old case reached with launch(). So the rest of the walk can carry on from there without another launch. The loop calls takeTrace() after every launch, so the trace is empty when the menu part begins, just as after a fresh start. A short comment marks the join so a reader sees where the second half starts. I prefer merging to keeping two cases with a shared helper. The point is to have one walk that tells the whole pause story, and this matches how I am merging related cases elsewhere: the absence walk, the notification answers and withdrawal, and the test-mode settings form with its disabled absence rows.

There is one edge case I have to watch. The store still holds "garbage" under PausedUntilKey when the hour pause is clicked. The expected countdown of 3600 should not depend on that stale value, because a new pause entry sets its own end. If the later expectations still hold, that also shows that entering a pause replaces an unreadable stored end instead of tripping over it.

In UntilTomorrowEndsAtTheNextLocalSixOClock, the end of the test repeats the if/else that either resets TZ or unsets it, followed by tzset(). I will add a small setZone lambda that takes a zone or nullptr and calls setenv or unsetenv, then tzset. The lambda is used for XYZ-1 at the start and for the saved value, or nullptr, at the end. The logic stays the same: the saved string is copied before the change, so its c_str() is still valid when it is restored. A test failing partway on an EXPECT still leaves TZ restored, as it does now, because EXPECT does not abort. That behaviour is unchanged.

Both cases need the same pins as before. The merged case must still see a valid stored end restore Paused with the right countdown, and every past, too-far, non-finite or unparsable end fall back to Timing. After that, resume and restart must end the pause and a second entry must set a new end. The time-zone case keeps the 5-hour and 24-hour countdowns and the "\u2016>24h" title, and it must leave TZ as it found it.